When the outbound pass sends a file, it opens the path again by name. If the file, or one of its folders, is replaced between the folder scan and the send, a different file gets sent. Only the file the scan found may be sent; otherwise nothing is sent.

Right now ServerFileSender::SendFile passes only the context, the folder, source name, office code, SendAs and a pointer for the sent identity through to zumaset::SendFile. The upload then reopens FolderPath + SourceName through LoadFile and FileChunker::Open. Nothing ties that open to the FileNode the scan reported. So a swap of the file or a parent directory in between makes us send whatever now sits at the path.

The FileSender interface gains an `expected` FileNode. This sender is a thin adapter, so it just forwards `expected` into zumaset::SendFile, which takes it as std::optional<FileNode>. A FileNode converts into that, so passing it directly is enough. The sender adds no checks of its own. The comparison belongs in FileChunker::Open, where the handle is actually opened, because a stat taken here would leave a gap before the open. Other FileSender implementations, such as test fakes, also need the new parameter. A test should check two things: replacing the file after the scan yields nullopt and no upload, and an unchanged file still returns the sent identity.